The decode tests detect AddressSanitizer only through GCC's `__SANITIZE_ADDRESS__`. When they are built with Clang and ASan, the allocator still aborts on failed allocations, and heap usage is measured with mallinfo2. The out-of-memory tests should behave the same under either compiler's sanitizer build.

Today the file checks `__SANITIZE_ADDRESS__` in two places. The first installs `__asan_default_options` returning "allocator_may_return_null=1", so a failed allocation reaches the decoder as a null pointer or std::bad_alloc. The second makes `heapInUse` return `__sanitizer_get_current_allocated_bytes()` and not the mallinfo2 figure. GCC defines that macro, but Clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build probably kills the test on the first failed allocation, and it reads mallinfo2, which may not reflect ASan's own allocator.

I'll work out the answer once at the top into a single local macro, then test that macro at both sites so they can't disagree. The nested `#elif defined(__has_feature)` / `#if __has_feature(...)` form matters: compilers without `__has_feature` would fail to preprocess a combined condition. Any other `__SANITIZE_ADDRESS__` checks in the file, such as around sanitizer header includes, still need a look so that they use the same macro. A Clang ASan run should pin down that an allocation failure reaches the decoder and is not fatal, and that `heapInUse` moves with real allocations.